Several source files each define a file-local width constant with the same generic name, kNameWidth, but different values (30 for user names, 50 for company names, 12 for change-log field names). This is confusing, and the definitions can clash if the sources are compiled together. Each should have a distinct name, with no change in behaviour.

Here, kNameWidth is 30, and addUser uses it to cut the trimmed user name before inserting it as ADI. The company list uses the same identifier for 50 when truncating SIRKETADI, and the change log uses it for 12 when left-justifying field names. The values are tied to different columns and purposes, so one shared constant in a header would be wrong. Wrapping each in a further namespace would also work but adds churn. I prefer to give each constant a descriptive name: kUserNameWidth here, kCompanyNameWidth and kFieldNameWidth in the other two. That way a grep, or a build that merges translation units, probably finds no ambiguity.

The value here stays 30, and the other two keep 50 and 12. I still need to confirm that nothing else in this file refers to the old name. A test should pin down that addUser still stores at most 30 characters of the trimmed name. Companion checks should confirm the 50-character company name limit and the 12-column field padding.